When the data importer's open dialog appears, it defaults to the old .xls filter. A user with an .xlsx, .ods or .csv file sees nothing and has to change the filter by hand. The dialog should open with all the supported spreadsheet formats visible at once.

TDataImporterFrm::OpenFilter hands FileDialogFilter a pipe-separated list of label and pattern pairs. The list starts with "Excel文件(*.xls)" and puts the combined "所有表格文件" entry (*.xls;*.xlsx;*.ods;*.csv) last. A file dialog usually preselects the first filter, so only .xls files show at first. The header comment also describes .xls as coming first. I think that ordering is the cause of the complaint.

The fix is to move the combined entry to the front and leave the individual filters after it in their current order: .xls, .xlsx, .ods, .csv. I keep every label and pattern as it is, so the accepted formats do not change, and the header comment needs rewording to match. I won't touch FileDialogFilter itself, because other callers probably depend on it.

A test should check that the first filter FileDialogFilter produces is the all-formats entry, and that all four single-format filters still follow it.